Composing the operation text checks amounts and marked rows in ways the server does not. Today an amount such as "12,50" is refused as "not a number", even though the server would judge it itself. An amount like "1 250.00" is not caught for its real danger: the server reads only the last word, so a different amount would be registered. Also, when several rows are all marked "X", nothing is composed, though the group's brace lines are still expected. Amounts should be refused only when they contain a blank. Several all-marked rows should still produce the two brace lines.

Right now Composer::Amount refuses any non-empty amount that DecimalOfText cannot parse, and the message says the fractional part is separated by a point. That is the wrong check. A comma or other non-numeric text is the server's business to judge, so the client should send it as typed. The real hazard is a blank inside the amount. The amount is the last word of the line's head, so "1 250.00" would be read as 250.00 and "1 000" as 000. I will replace the numeric check with a check for a space. The new message will say that the server reads only the last part and ask the user to remove the spaces. That also drops the need for the CLocaleNumbers include.

In ComposeOperationText, n counts the rows actually sent. When n is 0 the result is Empty, even when there are several rows all marked "X". In that case the group still owes its opening and closing brace lines, with the row count in the opening line. So Empty should apply only when n is 0 and the grid has fewer than two rows, meaning no rows or a single marked one. The message for a non-empty grid then speaks of one marked row. The comment-length check multiplies by n. With zero lines sent, any comment would be refused, so it must be guarded with n > 0. The comment then just has no line to travel with.

Tests should cover several things. "12,50" should pass through verbatim. "1 000" should still be refused, with its text in the message. One marked row should give Empty with a message. Two marked rows with a comment should compose exactly the two brace lines and keep the RowMarks "X", "X".